The socket-file test that checks when a leftover socket may be replaced carries its own try/catch to capture the error from the child process. Other IPC tests need the same capture, and the shared test header should hold it once. The test also marks "no error" with an empty string. Because every string contains the empty string, the substring check proves nothing in the stale case, and a separate emptiness check has to make up for it. Success should have a text of its own, so one substring check covers every case, and the test should get shorter.

Today `RemoveError` forks a child. The child optionally drops to the user nobody and calls `IpcGrpc::RemoveStaleSocket` inside a try/catch that stores `e.what()` of any `std::runtime_error` in a local string. It writes that string to a pipe. The parent reads the pipe in a loop, appending into a string, then waits for the child. In the table of cases, an empty error means the file was removed. The test makes three checks: whether the path still exists according to `lstat`, whether the error is empty, and `HasSubstr(c.error)`. For the stale case that last check is `HasSubstr("")`, which always matches. So only the emptiness check catches a stale socket that wrongly reported an error.

The shared IPC test header is gaining a helper that runs an action and returns the text of the `std::runtime_error` it throws, or the literal "no error". I'll use it in the child in place of the hand-written try/catch, and switch the include from the temporary-directory header to the IPC test host header. That header still includes the temporary-directory header, so nothing is lost. The stale case's expected text becomes "no error". `HasSubstr` then really checks that case, and the separate emptiness expectation can go. The existence check becomes: `lstat` fails exactly when the expected text is "no error". That is the same condition as before, stated against the new sentinel.

I considered keeping "" for success and special-casing the comparison, but that keeps the weak check and departs from the shared helper. A sentinel that is a real string is simpler. It relies on no error message from `RemoveStaleSocket` containing "no error", which seems a fair assumption, though the messages are worth a glance.

The child writes its whole text with a single `write`, and the text is short. A single `read` into a 1024-byte buffer therefore gets all of it, since the write is far below what a pipe holds. I'll say so in a comment so the loop's removal doesn't look careless. `read` can return -1. Clamping the length with `std::max<ssize_t>(length, 0)` keeps the string constructor from seeing a negative size. That needs `<algorithm>` here, because the shared header no longer includes it. If the child dies before writing, the parent now gets an empty string. Every case, stale included, expects a non-empty substring, so that failure shows up instead of passing as success. This is another gain from the sentinel.

The test should still pin down the whole table. The stale socket is removed with "no error". Served sockets, including one whose backlog is full, keep their file and report "already served". The cases run as nobody fail with their own text. A child that crashes or fails its `setuid` must show up as a failure, never as a silent pass.